The OpenGL render tests check the game view and HUD on a display other than the native size, but nothing checks the front end there. Two things need coverage on such a display. First, a front-end screen laid out in 1024 x 768 units should scale onto the display, and the front-end view should reach every edge. Second, a full-screen tint drawn in the game view after leaving the front end should cover every pixel. Without this, a bug where a menu or a fade stops short of the far edges or corner could go unnoticed. The check should run at 1280 x 1024 and at 640 x 480, and should save each frame as a picture for a person to inspect.

Today the GL test fixture starts the renderer at a size taken from gGameSettings.reg, draws frames with DrawFrame, reads the pixels back, and checks chosen points. The existing 1280 x 1024 test covers the game view and HUD: black bars, sky inside the scope. The front-end path goes through ViewPorts_UseFrontEndView, FrontEnd_GotoScreen and the 2-D layer for images. The engine's fade or tint then draws over the game view. None of that is exercised at a non-native size. Those are the places where a scale taken from 1024 x 768, or a rectangle sized to the wrong width, would leave a strip unpainted.

I don't want to depend on shipped data, so each test builds a tiny front end inside a ScopedTempDir. It writes DATA/COLOURS.TXT, one-cell XGRID and YGRID files, and a HELP.TXT with a single IMAGEMAP element. The element names PANEL and sits LEFT 256 and TOP 192. The panel image comes from a small helper that writes an IMAGEMAP file: the 24-byte header, version 0x0100 at byte 9, the pixel byte count at bytes 16 to 19, width and height little-endian at bytes 20 to 23, then 512 x 384 opaque pixels in alpha, red, green, blue order. I reach the screen with FrontEnd_GotoScreen(17, -1, -1) and assert that gFrontEnd.current is set. Whether screen 17 really reads HELP.TXT needs a look against the screen table. I also assert that the front-end viewport exists.

To make the view's reach visible, I give its background a distinct green and set it to clear colour and depth. A screen's sky would otherwise cover it. I clear the fade first, because entering a screen starts a fade from black that would hide everything. For the second frame I drop frontEndActive, switch back with ViewPorts_UseGameView, set a full tint of 0x00C020C0, and draw again.

The checks convert front-end units to display pixels with w/1024 and h/768. Points just inside the panel's corners and at its middle must match the panel colour. Points just beyond each edge of the panel must be green. Points two pixels in from the display's far corner and edges must also be green, since that is where a clipped view would show. For the tint, every pixel must be near (192, 32, 192). One exception: the GL 2-D layer puts a rectangle's corners on pixel centres, so the edge row may stay untinted. I skip that row by starting the tinted-pixel loop at y = 1 in top-down terms, after flipping rows on readback. All colour comparisons allow a tolerance of 3 per channel to absorb blending and rounding.

Cleanup matters because the front end and the fade are global state. TearDown frees all screens, clears the fade and resets frontEndActive before handing back to the base fixture. It does this only when the test wasn't skipped, because a skipped test never built any of that state. The includes grow to cover FrontEnd.h, FrameDriver.h, TestSupport.h for ScopedTempDir and WriteWholeFile, sys/stat.h for mkdir, and string.

Running the same Check at 1280 x 1024 and at 640 x 480 covers a display larger than 1024 x 768 and one smaller. A scale error in either direction then shows. Both frames are saved with the size in their names so they can be reviewed by eye.